Sorting a series' points, whether by its mandatory value order or in a funnel chart's quote sort, makes every dependent series (such as a function's output) recalculate at each single point exchange. That is wasteful and can leave dependents working on half-sorted data. Dependents should hear of a sort once, at its end, and only when something actually changed.

Today NotifyValue walks a copy of the linked series and tells each dependent of every change unless the series is between BeginUpdate and EndUpdate. A sort goes through QuickSortIndexes, which calls SwapValueIndex for every exchange, and each exchange probably ends in a NotifyValue. So a dependent such as a MACD refills many times over partly ordered data. Wrapping the sort in BeginUpdate/EndUpdate would be the obvious route, but EndUpdate calls RefreshSeries once the count is back at zero, which also goes to the chart, and it would refresh even when nothing moved.

Instead I want a separate reorder counter. While it is above zero, NotifyValue only records that a notice is pending. When the outermost reorder ends, and only if a notice was recorded, one veModify reaches the dependents. The counter has to nest, because TChartValueList::Sort will run inside SortByMandatoryOrder and SortQuotes. If the callback throws, the counter must still come back down. A test should sort a series that has a dependent and check that the dependent hears of it exactly once, and does not hear of it at all when the points were already in order.